The config editor drops whatever its dialog doesn't show, such as BUFFER_SIZE and elements it doesn't recognise, whenever a file is loaded and saved. That is being fixed, and the configuration-text fuzz target should follow. Today it reads only a hand-kept list of keys, so it misses settings that list leaves out and never runs the unknown-element scan or the editor's writer. It should read every key the settings define. It should also fail whenever written text loses an element that was kept from the input.

The fuzz target decodes arbitrary bytes and then calls ReadValues for a fixed list from config_keys: kPath, kPort, kZipReject, kTitle, kUpnp, kUpnpPort and kNeedUser. For each USER element it reads kUserName and kPriv. It ends with the raw bytes as a key. That list already has to be kept in step with the settings by hand. It does not cover BUFFER_SIZE or the other keys that now have one shared table behind the server and the editor. I will loop over that table instead, so any new row is fuzzed without touching this file. The per-account keys come from the same place, with the USER tag written literally. The config_keys include goes, and the settings table and settings I/O headers come in.

The new risk is the editor keeping unknown elements verbatim and writing them after its own settings. So I fill an EditorSettings from the text, set its unknown elements from the scan, format it and scan the output again. If the second scan finds fewer, an element was lost or mangled in writing, and __builtin_trap makes the fuzzer report it. I check "not fewer" rather than equality. A kept element's contents, or a setting's written value, can probably read as further elements on the second pass, so equality would flag harmless inputs. I still need to confirm that the read and format helpers I call from the settings I/O header take exactly these arguments. The byte-for-byte load-and-save behaviour itself is pinned down by the editor tests, not here.